The config arena grows in only two steps. The first block is one page, and every block after it is a full 2 MiB large page. A map that fits in a few pages, such as one covering about a thousand projects, still allocates and clears 2 MiB it never touches. Mid-sized maps should get an intermediate block size, and large maps should keep large blocks.

In `ConfArena::nextPage`, when `pageEnd` reaches `blockEnd`, a new block is allocated. Its size is `pageSize` if `blocks` is empty and `kLargeBlock` (2 MiB) otherwise. A map that outgrows one page therefore jumps straight to 2 MiB, and a mid-sized map pays to fault in and clear memory it never uses. Lowering the later size everywhere would bring back a fault per 4 KiB for big maps. Adding a geometric growth rule is more than this needs.

I'll replace the binary choice with a short table of sizes: one page, eight pages, then 2 MiB. The block index `blocks.size()` is clamped to the last entry using `std::min` and `std::size`, so the third block and every later one stay at 2 MiB. That needs `<algorithm>` and `<iterator>`. The `pageSize` alignment passed to `platform::allocateBlock` stays as it is, and eight pages is still a multiple of the page size. The comment should explain why the middle step exists.

A test should check that allocating past the first page yields a second block of eight pages, and that later blocks are 2 MiB. If the block sizes can't be observed from outside, the test should at least exercise allocations across all three block boundaries.